The batch window's table of found links can't be sorted. With many links, finding the failed ones, or grouping by some other column, means scrolling through the whole list. Clicking a column header should sort the rows by that column, and clicking it again should reverse the order. The header should show which column is sorted and in which direction. When new rows replace the old ones, the sort should be dropped. The row tip that shows a failed row's reason must still describe the row under the pointer.

The table is a virtual list view. In WM_NOTIFY, the window hands every notification to answerBatchListRequest, which answers LVN_GETDISPINFOW by reading commands_->rows() at the displayed index. The tip and the redraw of changed rows also assume that a displayed index is a model index. Column clicks arrive as LVN_COLUMNCLICK and are simply ignored. Because the view is virtual, sorting the control itself is not an option. The rows also belong to BatchCommands, so reordering them there would change what the rest of the code sees.

I'll keep a BatchSortOrder in the window as order_. It maps each displayed position to a row index. On LVN_COLUMNCLICK, a new sortBy reads iSubItem, ignores anything outside BatchColumnCount, hides the row tip and sorts order_ against the current rows. It then sets the header arrow through showSortArrow and invalidates the table. The dispinfo answer and redrawBatchRows receive order_, and the tip passes failureReasonOf a row mapped through order_.

rowsReplaced has to clear order_ and the arrow, because the old mapping means nothing for a new set of rows. rowsChanged is harder. When a sort is active, a changed row may be displayed anywhere, so redrawBatchRows invalidates the whole list rather than computing a visible range. I also need to check that order_.rowAt handles positions beyond its mapping, for example when unsorted. Tests should confirm three things: clicking the same column twice reverses the order, replacing rows clears the sort, and cell text and tip reasons follow the sorted position.